The template-list dialog is wired straight into the workspace widget. It reads that widget's data, walks its prompt stack and editors to carry the topic across, and calls its save routine. Choosing a template should depend only on the content being edited, not on widget internals, so the dialog survives UI rework and can be tested without the full workspace.

Right now the ListTemplateDialog header forward-declares ContentGeneratorWidget, and the constructor takes one. The dialog keeps it in a QPointer as _current_content. The implementation reaches into `data`, `prompt_stacked_widgets->content_type`, `current_prompt_widget()` and `_save_content()`, and it copies the topic text between prompt editors by hand. Every change to the widget layout can break this dialog. The same coupling exists in ListTargetDialog, so I'll move both to the same ContentSession type at the same time.

In the header, the forward declaration, the constructor parameter and the QPointer all switch to ContentSession. Keeping QPointer means ContentSession has to be a QObject, which I still need to check. Callers that build this dialog will need to pass the session rather than the widget; that needs a look. Tests should pin down three things: choosing a template updates current_template and keeps the topic, the content is saved afterwards, and reject restores the template recorded at opening.